This test helper header defines its own message-box collector, which duplicates the recording message-box sink that the shared test support code provides. I want one implementation of this behavior. Existing tests that use the CollectingMessageBoxes name must keep compiling and behaving the same, so the two copies cannot drift apart.

Today this header defines CollectingMessageBoxes, a CMessageBoxSink subclass. Its constructor installs it with SetMessageBoxSink and keeps the previous sink, and its destructor restores that sink. Show appends each text to a vector under a mutex, and Texts returns a copy under the same lock. The shared support code probably has an equivalent RecordingMessageBoxes in support/TestFilters.h, so the logic lives in two places. I'll replace the class with a type alias to RecordingMessageBoxes and include that header. I prefer this to editing every call site because existing tests can keep using the old name unchanged.

Before relying on the alias, I need to check that RecordingMessageBoxes really matches the old class. It should install itself on construction, restore the previous sink on destruction, lock when recording and expose Texts() returning a vector of strings. If it differs in any of these, callers break or behave differently. The mutex and vector includes may become unused, but removing them is optional. A test should pin down three things: texts are collected in order, the previous sink is restored when the collector is destroyed, and nesting two collectors works.